Every simulation step scans the whole rule list again to find the rules that match the current sensor pattern. The headless evaluator has its own copy of the sensing and stepping logic, so the form, the fuzzer and the benchmarks each put together a step in their own way. I want one toolkit-free engine that every front end drives. The step should take its candidates from a table read once, and a bad rule angle should still be raised exactly as it is today.

Right now stepOnce is a template in this header. On every call it builds a ShortText pattern from SensorStates and calls collectCandidates over the full rule vector. Then it draws once from the supplied random function and hands the result to applyStep. That is why the header pulls in rule_text.h, controls.h, string and vector. HeadlessRun has already stopped using it and repeats the same draw % (count + 1) arithmetic inline. Candidate lookup is going to move into a RuleTable, which reads the list once per change and keeps each pattern's ConversionError as a deferred fault. After that, the step only needs the candidates and the draw value. So I'm replacing stepOnce with a plain inline stepWith(state, candidates, draw, log) and dropping collectCandidates.

Passing the draw value, not a random functor, keeps this header free of templates and containers. Engine::step and HeadlessRun can then call it with RandomEngine() and engine_() directly. The modulo stays exactly as it is, so the chosen index stays in 0..count and count itself still means no turn. The fuzzer switches to Engine::step. A test should confirm that a rule whose angle can't be read still throws before the pose, RedrawPending or the log change. It should also confirm that a given draw still picks the same rule as before.